A very long text on an invoice, such as a customer name of thousands of lines, makes laying out the page far slower than a short one. The text is fitted to a small frame, and it should cost only as much as that frame can show. Today an older fitting path sits beside the room plan and measures such text in full. All fitting should go through one path, so that a huge text is cut to what its frame shows without being set in full at every size tried.

Fakturavy has two overloads of läggTillInnehållMedRamFörLogotyp. The one without a rumsplan::Plan places the logo. It then fits the title, reminder, credit terms and F-tax texts one by one through mallverktyg::påSinaRader. påSinaRader first trims the text with högstVadEnRamKanVisa. It then measures the trimmed text with uppmätt to stretch the frame to the text's own lines, and sets it with textInomRam. The overload that takes a Plan covers the same content through the room plan. Keeping both means two fitting rules, and the older one works outside the plan, which is where the cost of a huge text should be bounded.

I plan to remove the plan-less overload rather than tune påSinaRader. With it go the mallverktyg helpers that only the older layouts probably use: passandeText, påSinaRader, tabelltext, tabelltexter with Tabellram, textensSlut, avkortadVidFoten and underKreditvillkoren, along with their declarations and comments. Before deleting them I still need to look for any remaining caller and move it onto the Plan overload. The old overload skipped the reminder, terms and F-tax text when their frame was empty, and also skipped a title that was unset or empty. I need to check that the Plan path keeps those skips.

A test should pin down the cost on the plan side. It gives the plan a name of 3 000 lines in a room of 240 by 115 and clears innehållFörAllaSidor. It resets pangowatch and places the plan. It expects fewer than 200 texts laid out and exactly one object placed, whose text is cut below 100 characters to what the room shows.